Switching between the list and the grid with Ctrl+G over a very large listing has no measurement today. The existing benchmarks time refreshes, first rows, chunked root listing, frames, memory and the detail pane, but none presses the shortcut in the real window page. We need a benchmark over about 100,000 items, at the root and inside a space. For each direction it should report the longest time the UI thread is kept from its heartbeat, the longest busy stretch, and the CPU spent until the other view holds every row or tile. Without it, a stall on switching can regress unnoticed.

The benchmarks here exercise the list view through the providers and the MediaList or MediaGrid directly. None goes through the path a user takes when switching views, which is a key press handled by the keyboard shortcut layer around the media browser page. That path rebuilds whichever listing the new view needs. On the list side, the items provider turns the whole search answer into entries. On the grid side, the paged items provider publishes its chunks. With 100,000 records, either side could keep the UI thread from its heartbeat, and I have no number for it.

I want the real page rather than a call that flips the browser state directly. The shortcut handling, the page's reaction to the view change, and the model reset in the list are all part of what the user waits for. So I build a MediaBrowserPage inside a KeyboardShortcutsHandler, show it at a realistic size, and send a Ctrl+G key press to the page with QApplication::sendEvent. The provider overrides go through the test ViewFixture, as they would in the other view tests: the fake client, browsing allowed, deprecated items excluded. I keep a listener on projectsProvider alive so the project list stays resolved while "demo" is selected. For the space case, "bulk" is selected as well.

The finish line must be the other view being complete, not merely the key being handled. For the grid, that means the paged items are not loading, they hold at least `rows` items, and the grid shows tiles. For the list, the entries are not loading and the list model has at least `rows` rows. This assumes the fake service's listing turns every one of its items into a row. If some are filtered out, for example as bundles or as items of another project, the wait would run into its 120-second limit instead of finishing, so I should check what the fake produces for the space and the root. After the condition holds, I drain pending events, so trailing paint and layout work falls inside the measured stretch.

Each benchmark iteration switches twice, so the directions alternate and both are sampled equally from the same warmed state. Samples are filed by whether the switch went to the list, read from browserProvider before the key press. The stall counters report the maximum over rounds, because the worst stretch is what a user feels. CPU is reported as the median, because one slow round should not dominate it. Five iterations give five samples per direction, and the row count and space flag are named arguments so the two cases read clearly in the output.

This benchmark matters because the list conversion of a search answer is being split across pool threads, in one part per 20,000 records and at most four parts. The grid conversion of the paged items is also moving out of the provider into its own unit. Both directions of the switch would show whether that work still blocks the UI thread.

The split raises a correctness risk the benchmark will not catch: rows lost, duplicated or reordered at part boundaries, or skipped records going unreported in later parts. A unit test should list a space of 90,001 items, enough to force several parts. It should seed some malformed records and some from another project, and check that the names come out whole, once each, newest first. It should also check that exactly one skip line is logged per malformed record.